The product repository has two separate ways to load products from the server: the usual load, sorted by code, and a load in the server's order used by the settings screens. The second one repeats the request and the row reading on its own, so the two drift apart. I want one load that takes the order as an option. The server-order load must keep its contract: rows stay unsorted, the shown list is `prods` itself, and any failure leaves both lists as they were, even when errors would otherwise be shown.

Right now `retornaJson(context, mostrarErro)` fetches `func_GetProdutos`, reads the rows into `fresh`, calls `rethrowFailure`, checks `prod_order::isSortedByCode`, and sorts by code when needed. If reading fails, the catch block can keep partial rows or fall back to the server's order. The `retornaJson(Ordem)` overload sends `PorCodigo` to that function. For `DoServidor` it runs its own copy of the request, calls `rules::readAll`, replaces `prods` and sets `prodsShow = prods`. That is a second copy of the fetch and read code, and it does not use the shared read path or its failure handling. I will replace both with a single `retornaJson(context, mostrarErro, ordem)` that defaults to `PorCodigo`, so existing callers do not change.

For `DoServidor`, once the whole read succeeds, I return early: replace `prods` with the fresh snapshot, point `prodsShow` at `prods`, and return `prods.snapshot()`. This happens before `isSortedByCode`. That matters because a code that is not a number can make the ordering check throw, and the server-order load has to accept such rows. In the catch block, `DoServidor` rethrows right away, whatever `mostrarErro` says. That keeps the all-or-nothing contract: `prods` and `prodsShow` are only touched after a full read. The sort-by-code path stays as it is. I also update the header comment, which now says that a failure reaches the caller whatever `mostrarErro` is.

The callers of the old overload need updating. `connect_prodState::reload` and the test that loads odd products will now pass `nullptr, false, ProdRepository::Ordem::DoServidor`. Other callers probably exist and still need a search. Tests should check three things: products with non-numeric codes load in the server's order; a failed read in `DoServidor` throws and leaves both lists unchanged; and `PorCodigo` behaves exactly as before.